A map with a large attachment of blank data, such as a mostly zero disk image, saves but then fails to open. On reading, that entry looks like a decompression bomb and is refused. Maps like this should save and then reopen with every byte of the attachment intact.

At present CDocumentStream::AddZipEntryFromMemory always adds an attachment with ZIP_MEMORY, so it is deflated. Zeros deflate so far that, once the size is past CDocumentFile::FreeInflation, the ratio can exceed CDocumentFile::MaxInflationRatio. The reader then treats the entry as hostile. I don't want to loosen the reader's limits, because those limits guard against real bombs. Refusing the save isn't acceptable either. The fix belongs in the writer. Above the free allowance, I work out the smallest compressed size the reader would accept, which is the size divided by the ratio and rounded up. I add a margin of an eighth, because the real writer deflates in different pieces and may pack tighter than my estimate. If ZipDeflatedSize falls under that bound, I store the entry with ZIP_MEMORY_STORED. Entries at or below the allowance keep being deflated.

The test builds a map whose attachment is FreeInflation plus 16 MiB of zeros. It saves the map, reopens it, and checks that AttachmentSize matches the full size. Then it removes its temporary files.